The end-to-end stories need to move to the new per-product test harness. Today the Palette story reaches into the fixture's display member and calls the fixture's start(), error(), driver() and screenshot() directly. Those fixture-level helpers are going away in favour of a product object that owns the display, the driver and the screenshots. The signed-out palette story should run the same way against that object. When its card title never appears, the failure should show what the palette page actually contains.

The Palette fixture's open_palette helper builds a KeyGrabber from x_.display(). The signed-out test calls start(), error(), driver(), screenshot() and gtk_test::send_close_request(x_.display(), …), all as members of the Story base. Other stories are moving to a product handle, obtained with product(), whose members are start(), error(), display(), driver() and screenshot(). So this file has to follow. Otherwise it depends on base-class state that is probably being removed or reshaped. FilesAndNotices already reaches the directory and bus through product_ and p.

Inside open_palette I use product_->display(). I assume the helper only runs after the test has called product(), and that this is what fills in product_. At the top of the test I take a reference p from product() and a reference to its driver once start() has succeeded. Every later call to the product or its driver then goes through those two.

Error messages also change. The driver reports its own failures, so switch_to now streams driver.error() rather than the product's error. The wait for "Sign in to Tavix first" is the likeliest flaky point. When it fails, I stream document.body.innerHTML so the log shows what the palette rendered instead.

The assertions themselves stay as they are: the main window hides after the close request, Ctrl+Shift+Space is grabbed, and the focused element is "Open Tavix". The test should still cover Return bringing window main forward and the palette going away. Whether other members such as viewable, main_window and xdotool still live on Story needs a look.